The player-loop tests have grown more ceremony than they need. One test reads each cannon's parameter sets through a separate helper, and the bullet-drawing test clears only the ACTIVE flag of the old bullets, builds its test bullet in two steps, and checks the whole page while the sprite is still showing. Its out-of-sheet check then looks only at the sprite's own rectangle, so stray drawing elsewhere would pass. I want these tests shorter and plainer, with the final check covering the whole page: after an out-of-sheet frame, only the cannon's circle may be lit.

Right now the timetable test fills its four LIST vectors through a file-level helper, SETS. SETS walks a cannon's P_PARAMETERS list until the node pointer is null and copies every node whose DATA is non-null. That helper has exactly one caller. The copy also has a real job that nothing states: applying a set counts its DELAY down, so the sets must be copied as built, before the loop runs. I will write the walk inline where it is used and add a short comment explaining why it copies up front.

The inline loop will stop at the first node whose DATA is null and will not test N itself for null. That only holds if every parameter list ends in an empty node and never in a null NEXT. This is probably how the builder lays the lists out, but I still need to check it before relying on it. If some list ends with NEXT set to nullptr instead, the loop would dereference null. The helper's extra case, skipping an empty node in the middle and carrying on, would then be gone as well. The timetable assertions would show such a change, since they compare against the copied sets.

In the bullet test, the reset loop sets only ACTIVE to 0 on each of the DEFAULT_MAXBULLET bullets and leaves the other fields as the earlier run left them. Filling the whole array with value-initialised BULLET_TYPE is shorter and more thorough, so nothing left over can leak into a draw. The test bullet at index 0 can then be assigned its brace list and bound to the reference B in one statement. The field values stay as they are now: 100 and 50 for the position, MINFRAME 15 among the rest.

The assertions are where the coverage changes. At present, while the sprite is visible, the test checks that the lit count over the full 320×240 page equals the sprite rectangle plus the cannon's circle. Then it pushes MINFRAME to 100000 and checks only that the sprite rectangle at (100, 50) is dark. The per-row comparison of the sprite against PIXELS already pins where and what the bullet draws. So I will drop the first whole-page check and move the page-wide comparison to after the out-of-sheet frame. It will then claim that the cannon's circle is the only thing lit. That one check covers two facts: a frame outside the sheet draws nothing at all, not just nothing inside its own box, and the other three cannons, whose ACTIVE is set to 1, draw nothing. The circle box stays the same: R is the cannon's RADIUS plus one, and the box starts at X minus R and Y minus R with side 2R+1. I compute it after the last run(1), where it is used.

One more point needs a quick look. The held cannon, CANNON[1], is copied before the two run(1) calls and asserted to have bullets that would show. The new page-wide check only passes if those bullets really stay undrawn while ACTIVE is 1. That is the behaviour being pinned, so a failure there would point at the draw path, not at the test.

This matches the tightening in the neighbouring test files, which also drop redundant assertions or fold them into one message. Nothing outside this test file should need to change. What the tests must still pin down afterwards: the sets keep their timetable, the sprite lands with its top-left corner at (100, 50), and after an out-of-sheet frame the page holds the cannon's circle and nothing else.